On the engine page the current input is labelled twice. The background carries a unit label ("AMP") in the same slot where the live label (" AMP1 ", "AMP " and so on) is drawn each frame, so the two overlap. When the current reading is invalid, the gauge should still show its name beside the red cross. Two more layout problems need fixing. A group label centred over a gauge at the screen's edge can run off the screen. Values that would sit too close to their columns should move apart just enough to be readable.

Today DrawGaugeUnits writes "AMP" into the background for kInstAmpsShunt and kInstAmpsHall whenever nEnable is not 2. DrawElectricalText then draws the live label at that same slot every frame, so the pane shows two labels on top of each other. The fix is for DrawGaugeUnits to stop writing any unit text for the current inputs, because the live label already names them. That only works if the live label is drawn even when the reading is invalid. So DrawElectricalText takes a flag for whether a value is drawn, and it always draws the label. It draws the value only when a value is wanted and the reading is bValid.

For the test I check white pixels in the AMPS_SHUNT label slot, x 406 to 436 and y 360 to 373. In the background rows, 960 rows down, there must be no white. On the visible page at G_FlipCtl.nDrawPageY, the slot must show white both with a valid reading and with an invalid one. The invalid case is the one that checks the name stays beside the cross.

GroupLabel centres text on GaugeCentreX, and nothing stops it running past either screen edge. I am adding LabelCentreOnScreen, which clamps the centre so that half the width, rounded up, stays at least 2 pixels inside the screen. I keep the margin because the last glyph column of the wide fonts is ink. Its tests should cover a label pushed in from the right (612 with width 56 gives 610), one pushed in from the left (10 with width 40 gives 22), a centre left alone, and a one-pixel label that sits exactly at the limit.

SpreadCentres takes wanted centres and a pitch. It moves values apart only as much as the pitch needs, symmetrically about each touching group's mean. When groups grow until they meet, they merge and spread again about their combined mean. The cases to pin down are values already far enough apart, which stay unchanged, and one pair, where 0 and 10 at pitch 30 become -10 and 20. Another case has only the touching pair moving while the far value stays put. The last has two pairs that end up meeting: 38, 70, 108 and 140 at pitch 36 become 35, 71, 107 and 143 around the overall mean.